The media benchmark's upload mode does not measure what users actually experience. Today it sends a raw PUT of the file with a video/mp4 content type, which is not how the community upload sends a wallpaper. It also reports only a numeric status. Neither the download nor the upload measurement says how much CPU a transfer costs. I want the upload benchmark to send the file exactly as the community upload does and to report the outcome in readable form. I also want both transfer benchmarks to report the median CPU time the whole process uses per call, so throughput and CPU cost can be compared over time.

Right now `upload` builds a `QNetworkRequest` itself, sets the content type to video/mp4, and calls `Http::shared().upload(request, "PUT", file)`. It keeps the last status code and prints it next to the median rate. `download` times `WallpaperDownloadService::downloadWallpaper` in fresh sessions and prints only bytes and the median MB/s. So the upload numbers describe a hand-rolled request rather than the path the app uses. Anything the real upload does differently is invisible to the benchmark, whether that is headers, a different verb or framing, or progress handling. Examples would be the key or an extra step.

For the upload I will go through `WallpaperFileUpload::send` with `Http::shared()`, passing the fully encoded URL, a key, the file, and empty values for the two remaining parameters. For the key I will use the complete base name of the URL's path. That is the obvious choice from a single URL argument, and the command line stays unchanged. The benchmark is meant to count even failing replies, because the whole body goes out regardless. The real send probably reports failures by throwing `UploadError` instead of returning a status, so I will catch that error and record its `localizedDescription()` as the outcome. A success records "stored". The rate is then measured the same way in both cases. I will print the outcome in parentheses after the numbers, replacing the old status. The `QNetworkRequest` include goes away, and the headers for the upload and its error come in.

For CPU I have two options: per-thread time, or an elapsed timer alone. Per-thread time would miss work the transfer does on a worker thread, since the `Http` code hands file transfers to a worker. So I will read `getrusage(RUSAGE_SELF)` and sum user and system time. That covers every thread in the process. I take a reading right before the awaited call and one right after it, and push the difference. Taking the median, like the rates, keeps a single slow run from skewing the figure. One caveat: anything else the process is doing counts too. In this tool that should be only the event loop serving the transfer, and the header comment will say the figure is whole-process CPU time during the call.

For edge cases: the CPU interval in `download` starts after the timer starts and ends before the file size is read. The file stat is therefore excluded from CPU and, as before, from the wall time too. `median` still assumes at least one run. That is an existing assumption and I am not changing it here. Any exception other than `UploadError` still escapes, for example a stop or an unexpected internal failure, and that is acceptable for a bench tool. `outcome` shows only the last run's result, just as `status` did.

I also need to update the usage comment at the top. It should say the file is sent as the community upload sends it, and that transfers report median rate and median CPU time.

This is a benchmark with no test target of its own. What needs checking is that an upload against a server that rejects the request still prints a rate and a readable outcome and does not abort. A server that accepts it should print "stored". Both modes should print a small, nonzero CPU figure with four decimals.